When a birth time is given as a local clock reading, the report's conversion line names the zone by its raw IANA identifier, such as "Asia/Shanghai" or "America/New_York". For a birth abroad it then gives the standard offset as "UTC-5". The rest of the report is in Chinese, so a Chinese reader meets English zone identifiers and a Western offset notation in the middle of it. The line should name the zone by its Chinese name, for example "中国时间" or "北美东部时间". It should give the offset the way a Chinese reader expects: as a zone number ("东八区", "西五区", "零时区") when it is a whole number of hours, and otherwise as the difference from universal time. If the zone has no Chinese name, the line should show the offset alone rather than the raw identifier.

Today clockLineText writes "(钟表时间，" followed directly by z.zone, which is the zone string taken from the request. When z.abroad is set, it appends offsetText(z.standardSeconds), and that produces the "UTC-5" form. The daylight-saving, winter-time and repeated-hour notes come after these and read well in Chinese. Only the zone and the offset break the register, so those two pieces are what need replacing.

I plan a small zone-names unit with two functions. zoneChineseName looks an identifier up in a table and returns an empty string_view when the identifier is not in it. offsetChineseText turns a number of seconds into text. clockLineText adds the name only when it is non-empty and keeps the abroad condition for the offset. Because of this, an unknown zone, or a fixed zone such as Etc/GMT+5, is described by its offset alone instead of falling back to the raw identifier.

I am putting the lookup in its own place rather than expanding offsetText. Offsets and names are separate concerns, offsetText may have other callers, and a table keyed by identifier can also hold aliases: US/Eastern should map to the same name as America/New_York. For the offset, whole hours from −12 to +12 become the traditional zone numbers, with zero as "零时区". Anything else, such as +13, +5:30 or −4:56:02 for local mean time, is written as a difference: "比世界时早" for a positive offset or "晚" for a negative one, using only the units that are non-zero (hours, then minutes, then seconds). I need to check that −30 minutes gives "比世界时晚30分" with no zero hours, and that the sign is taken from the total rather than from one part.

The tests need to pin down both functions directly. For names, they should cover a main zone, an alias, Shanghai, Hong Kong, London, an Etc zone and an unknown one. For offsets, they should cover ±whole hours, 0, the +12 edge, 13 hours, a half-hour offset, an offset with seconds and a negative offset under an hour. The existing report expectations need updating: the 1988 Shanghai line now reads "中国时间" with no offset, and the 2021 New York line reads "北美东部时间，西五区". The GUI test's New York string needs the same change, and the header comment's example for clockLineText needs rewording.